The save code's header exposes two low-level helpers for writing and reading NUL-terminated strings inside a save record. Only this file uses them. The reader also has a quiet fallback: a string with no NUL gives "" and jumps to the end of the record, and a careless caller could take that for a real empty string. The save-record interface should offer only what other modules actually need. Reading a string from a record should either succeed with the exact text or fail clearly, and should scan the bytes once.

Today `put_cstring` and `get_cstring` are declared in the shared header and defined outside the anonymous namespace. `take_string` first checks with `memchr` that a NUL exists between `position` and the record's end, then calls `get_cstring`, which searches for the same NUL a second time. Because of that guard, `get_cstring`'s branch for a missing NUL, which returns "" and sets `position` to `record.size()`, can never fire from here. It exists only as a trap for other callers. I would rather not keep a second reader with weaker failure rules next to the strict one.

My plan is to move `put_cstring` into the anonymous namespace, above `put_history`, which probably writes through it. Its declaration in the header goes away, and its behaviour stays as it is: it returns 0 when `place` is past the end or the text and its NUL do not fit, and otherwise returns length + 1. I will drop `get_cstring` entirely and have `take_string` do its own single `memchr`. It assigns the bytes up to the NUL and advances `position` past it. When `position >= record.size()` or there is no NUL, it returns false and leaves `position` untouched, as it does now. Before removing the declarations I still need to search the project for other users of either function.

Edge cases a test should pin down: an empty string, where the NUL sits at `position`, yields "" and advances by one. A string ending exactly at the last byte succeeds. A record with no NUL after `position`, or `position` equal to the size, returns false with `position` unchanged. `put_cstring` refuses a text whose NUL would land one byte past the end. A write followed by a read should give back identical text.